A profile today has no way to say how the rig should be brought to rest when a session stops, or how fast each motion axis may move. I want the profile to control how long the stop-time park takes, with 0 holding the last pose, and to cap each axis's speed in rig units per second. That way a stop or e-stop does not leave the rig jerking or stuck where it happened to be.

ProfileFile currently holds the port, the USB chip check, optional fan settings and the warnings list, plus per-slot limits recorded with their source line. Nothing in it describes the stop behaviour or per-axis speed. The session options will carry a parkMs for the engine's stop, and the result will report parkCutShort. So the parsed profile has to supply both values. I'll add an optional parkMs, read from the [safety] section, where 0 means hold the last pose. I'll also add a vector of AxisRate entries, each with an axis, a unitsPerSecond value and a line. This mirrors SlotLimit, so errors and warnings can point at the source line.

Keeping parkMs optional lets the caller tell "not set" apart from an explicit 0. The session side takes a plain double defaulting to 0.0, so that mapping still needs a look. The parser has to reject negative or non-numeric values and out-of-range axis numbers. Repeated rates for the same axis probably deserve a warning. Tests should pin down that parkMs is parsed, that its absence leaves it empty, and that rate lines keep their line numbers.